In the song window's notes editor, pressing the key of a command that is currently unavailable only gives the error beep. A screen-reader user cannot tell why nothing happened. Examples are Alt+Z when there is nothing to undo, or F7/F6 on the control (song) track, where instruments and drums cannot be chosen. Where the window knows the reason, that reason should be spoken, and nothing else should change. A disabled command with no known reason should still only beep. The line must never be edited.

Today the view test `ADisabledCommandsKeyGivesTheErrorSignalAndNeverEdits` pins down that a disabled command's key gives the error signal. It also checks that the key leaves the undo count and the modified flag alone. Nothing checks what the user hears. The command's own reason is probably known to the window, for example an empty undo history, or the control track being current for the instrument and drum choosers. It just isn't passed to speech on the key path. I'll route that reason to speech output when the key is refused. I'll keep the beep-only path for commands that carry no reason rather than inventing a generic message, because a vague phrase would only add noise for the user.

The test installs a `testsupport::TRecordingSpeech` through `SetSpeechOutput` and walks four cases. For each one it collects only the non-cancel calls made after the key press. Alt+Z must say "Нечего отменять". F7 and F6 must both say "Трек сонга не звучит: инструменты и ударные выбираются на треках с нотами". Ctrl+Shift+Delete must say nothing at all.

Cancel calls are ignored because interrupting speech before a message is fine and should not fail the test. Each case also checks that `NotesText()` is still "Vd4m", so a refused key never edits. At the end I reset the speech output to nullptr so later tests don't record into a stale object. The test needs the `feedback/speech.h` include. Whether the dispatch code and the command definitions need a reason field still needs a look in the window's key handling.